The chamber view on the quality-control page and the chamber display in the visualization area build the same controls: small styled push buttons, contrast/brightness buttons with their icons and signal wiring to the chamber image, and a channel selector that is swapped out when the channels change. Each widget carries its own copy of this code, so a fix or a styling tweak in one can silently miss the other. I want one shared implementation that both use, with no change in how either widget looks or behaves.

Today QCChamberWidget has a file-local smallButton that creates a QPushButton, sets its tooltip and registers it with StyleSheetRegistry as SmallButton. ChamberDisplay has a word-for-word copy. Both also style the ContrastAdjustmentButtons the same way: text buttons get SmallButton, plus and minus buttons go through makeStyledButton with the List_Plus_1 and List_Minus_1 images at 10 by 10. Both then connect contrastStateForCurrentChannel to setContrastStateForCurrentChannel and forward resetCurrentImage, autoAdjust and the four less/more contrast and brightness signals to the ChamberImage slots. Each class also has a private makeChannelSelection that builds a ChannelSelectionWidget from channelDescriptors of the data set and connects channelChanged to onChannelChanged.

None of this depends on which widget hosts it. The cost is drift: a change to the contrast wiring or the button style has to be made twice.

I'll add a small helper module under visualization/chamberwidgets, a chambercontrols header, with free functions in the Visualization::ChamberWidgets namespace. makeSmallButton takes text and a tooltip. makeChannelSelection takes the data set and the ChamberImage. connectContrastButtons takes the buttons and the image, and both the styling loops and the signal connections go into it. The styling has to live there: once the loops leave both callers, nothing else applies it. replaceChannelSelection takes the layout, the old selector, the data set and the image, and returns the new selector. I'm choosing free functions over a shared base class or a composite "controls" widget on purpose. The two hosts build their buttons with different arguments: the QC widget uses ContrastAdjustmentButtons(false, this, true) and calls hideStepButtons, while ChamberDisplay uses (true, this, false) plus a Maximum/Preferred size policy. They also lay out and label their groups differently. A composite widget would have to parameterize all of that. Helpers let each caller keep its own construction and layout and share only the identical parts. In each file, a using-declaration for makeSmallButton keeps the exclusion-button call sites short.

The replacement logic needs care. The current rebuildChannels builds a new selector, calls replaceWidget with Qt::FindChildrenRecursively, updates the member, hides the old widget and calls deleteLater on it. The helper must keep that order. The old widget has to be hidden before deferred deletion so it doesn't flash. deleteLater and not delete matters because rebuildChannels runs from a connected slot inside guardedCall, where the old widget may still be on the stack. The caller assigns the returned pointer to m_channelSelection. In the QC widget the fitToView-when-visible step stays local. ChamberDisplay's rebuild probably follows the same pattern, and I'll switch it over the same way.

Other work: remove the makeChannelSelection declarations from both headers, and drop the stylesheetregistry and widgethelpers includes from both sources, since the helper now owns those dependencies. I still need to check that nothing else in either file, such as legendBox or the color-mode box, uses StyleSheetRegistry or makeStyledButton before the includes go. The channelselectionwidget and contrastadjustmentbuttons includes stay, because the members are still typed with them.

For tests, I'd check each host widget. The contrast buttons should carry the SmallButton registration and the plus/minus icons. Emitting each button signal should reach the matching ChamberImage slot. An image contrast-state emission should update the buttons. The exclusion buttons should keep their tooltips and stay connected. After a channel rebuild, the layout should hold a new selector wired to onChannelChanged, and the old one should be hidden and later destroyed.